Firmware updates trust whatever a package's manifest names: the image is checked only against its own MD5-based name and the partition size. On a device that holds trusted keys, it should take only a package signed by one of those keys, and never one older than the installed firmware. The flash should then be shown to hold exactly the signed image, and the installed version recorded with it. The dry-run check and the real update should reach the same verdict. Devices without trusted keys must keep working exactly as they do now.

Today `find_refusal` takes only the checksum text. In order, it opens the update file, looks up the tools through `missing_tool` using PATH, checks the size against the partition, and compares the image's digest with the basename through `image_digest_refusal`. `write_firmware_and_record` reads `/dev/mtd5` back by MD5, compares that with the basename and records the checksum. Nothing says who produced the image or whether it is newer. The manifest's signed claims never reach this code, because `update_firmware`, `check_firmware_update` and `check_and_write_firmware` take only the checksum.

So the first step is to pass a `Manifest_Claims` through all three entry points into `find_refusal`. I also give `Update_Image` a `Package_Authenticity`, so the outcome of the signature check travels with the image into the write. The authenticity decision goes first in `find_refusal`. A package the device will not accept should be refused before anything opens its file. The verification itself already sits behind `authenticity_refusal`, which takes the trusted keys from `kTrustedKeysFolder`, the claims and the search path. I read PATH once and give the same string to that call and to `missing_tool`. Since other code now needs the search-path lookup, probably for the tool the signature check starts, the existing static helper becomes the public `is_tool_on_path`.

When the device requires signatures, the rollback check comes next. `get_mtd_firmware_version` returns "" when no version is recorded and nothing at all when the dump fails. I refuse outright on that nothing rather than treating it as "no version", because reading a failure as a blank device would let an older signed release back on. Comparing the versions is left to `rollback_refusal`. All of these refusals use `kChecksumError` with the usual "update file checksum error:" prefix, so callers see them the way they already see digest problems.

The MD5 name check stays as it is. After it, when signatures are required, I compare `get_image_sha256` of the opened file with the signed `sha256` and report "(none)" if no digest comes back. Binding the signature to the exact bytes means the verified content is what gets written. The read-back follows the same rule. On a signing device it runs `read_mtd_firmware_sha256` and expects the signed digest, because what was signed is what the flash must hold. Elsewhere it keeps the MD5 comparison against the basename. `read_mtd_firmware_sha256` pipes through `openssl`, so I still need to check whether `missing_tool`'s list, or the authenticity check, makes sure that command exists before the erase.

For recording, order matters. A recorded checksum has to mean the flash holds that image, with its version beside it, so I write `firmware_version` first and the checksum second. That happens only when the authenticity carries a version. If either write fails, the result is the same `kNotRecorded` message, and the next run writes the image again. The writable and updated summaries get `signed_by(image.authenticity)` appended, so a report shows the signer.

Tests should pin down several things. A device without keys behaves as before, with MD5 read-back and no version written. An unreadable version store refuses. A signed digest that does not match the content refuses before any erase. Read-back uses SHA-256 where signatures are required. The version is set before the checksum. A failed version write leaves the checksum unrecorded. `check_firmware_update` and `check_and_write_firmware` should refuse the same packages.